When an HL7 import finds a diagnosis or procedure by its HL7 ID but that record has no Code, the charge is still processed with nothing to bill. The message should fail instead, keep nothing, and tell the user to fix the record. That guidance should be the same "Please edit the appropriate … record and set the value of "…" as the "HL7 ID"…" sentence already given for staff, referring providers, service facilities, insurance and patients. That sentence is currently copied by hand in several importers, so a new copy risks drifting from the rest. It should have one wording everywhere.

In this file the "what to do" guidance comes from a file-local constant, kWhatToDoEnd, which holds the tail of the sentence. Each caller writes its own prefix ending in the record noun and the opening quote. The rendering-provider kind says "staff" and the referring-provider kind says "referring provider". Service facility builds it twice: once when the record found by HL7 ID has no Code, and once when the generated code is already in use. The insurance importer has an identical private kWhatToDoEnd. The patient kind spells out the whole sentence inline. So the wording already lives in three files, split at an awkward point in the middle of the sentence.

I now need the same guidance for diagnosis and procedure rows found without a Code. Adding two more copies would make the duplication worse. I will put one function next to the other import texts, such as NoCodeOnFoundRecord and TooLong. It takes the record noun and the id and returns the full sentence, and every site calls it. I considered just sharing kWhatToDoEnd. That still leaves every caller repeating "Please edit the appropriate … record and set the value of \"", which is where a typo could creep in. A function that owns the whole sentence and takes the noun as a parameter matches how TooLong is already built. I will use QString::arg with both arguments in one call. A single pass means that if the id itself contains something like "%1", it is not substituted again.

The output must not change for existing callers. The nouns stay exactly "staff", "referring provider", "service facility", "insurance" and "patient", and the sentence must keep its punctuation: the closing quote after the id, the space before "This data", and the full stop at the end. For diagnosis and procedure, the new check can pass the lowercased form of its label "Diagnosis" or "Procedure", so the first log line and the guidance line stay consistent. Once every user is converted, the two local kWhatToDoEnd constants can go. The service facility paths keep logging and setting FSkipMessage as before.

Tests should compare the exact log text. The log is the found-without-code line followed by the guidance line, each ending in CRLF. For procedures, this needs to hold when the code is blank, NULL or only spaces, with an id whose letter case differs from the stored HL7 ID, and for both FT1 and PR1, including after a good line. For diagnoses, DG1 and FT1 pointers need the same. Each failing case should leave no patient, encounter, encounter item, work-list flag or outgoing reply. Existing expectations for the staff, referring provider, facility, insurance and patient messages should still pass unchanged.